When a client polls IsDone in a tight loop while speech is still playing, the TTS server answers each call at once. The client and the server then both spin and burn CPU. IsDone should still answer as soon as speech ends, and a client that keeps polling while speech runs should no longer make the server busy-loop.

Today HandleCall answers Method::IsDone straight from engine_.IsDone() and flushes the reply. A client loop like the one in the benchmark, which keeps calling IsDone and peeking messages, therefore gets S_FALSE back immediately, over and over. Instead I want to hold an S_FALSE answer for a short time, held per connection and call id. The Run loop answers a held call once its due time passes or once IsDone stops returning S_FALSE. I add an isDoneHoldMs option defaulting to 5 ms, and a value of 0 keeps the old immediate behaviour. Sleeping in the handler is not an option because it would block every other connection. Holding the call keeps the poll loop free.

The worker has to wake the main thread when speech ends, so the engine deps get a doneChanged callback that calls Wake(). AnswerHeldCalls computes the shortest remaining hold so the poll timeout shrinks to fit it. It skips connections that were dropped, and it flushes each connection it touched once for every reply it queued there. A test should check two things. First, a held IsDone returns S_OK promptly after speech ends, well before the hold would expire. Second, while speech is still busy, each held call returns S_FALSE no earlier than its hold time.